The scratch-directory helper the file tests share has grown into a grab bag. Its name is abbreviated, its read and write calls are named Put and Get, and it also holds checks and tweaks that only some tests need: marking a file read-only, listing the files under a folder, and reading a file's modified time as text. I want a slimmer, plainly named scratch directory that only sets up and reads back files, with those extra checks kept apart. Every test that uses it should move over, and no test should change what it checks.

Today each test that needs files builds a ScratchDir and calls members on it. Put writes a file and Get reads one back. Host and Dos turn a relative name into the host path or the DOS-style path the code under test expects, and Exists tells whether an entry is there. Alongside these sit MakeReadOnly, Files and ModifiedText. The file-ops tests use MakeReadOnly on "LOCKED.DAT". The install tests use all three, for example comparing Files("DEST") with an expected list and ModifiedText against kStampText. The setup and the inspection helpers all live in one class and one header.

The need is readability and scope, not a bug. "Put" and "Get" don't say that a file is written and read. The class also mixes two jobs: managing a temporary tree, and probing file attributes in ways only a few tests need. I plan to give the class a full name and Write/Read methods, and to keep Host, Dos and Exists as members. The read-only, listing and timestamp helpers move into a separate header as free functions that take the directory as their first argument: MakeReadOnly(dir, name), FilesUnder(dir, "DEST") and ModifiedText(dir, name).

I could have simply renamed the members in place, which would be the smallest edit. But the probing helpers need nothing beyond what the directory already exposes, since Host gives the real path. Making them free functions keeps the core class small and lets a test include only what it uses. Renaming Files to FilesUnder also reads better once the directory is passed in explicitly.

Behaviour has to stay exactly the same. FilesUnder must still return relative paths with forward slashes in the same order, so that {"BACKUP/SUB/FILE.DAT", "SUB/FILE.DAT"} still matches. ModifiedText must produce the same text that is compared against kStampText and against a file's own earlier date. MakeReadOnly must still leave a file that RemoveFile and the install backup logic have to clear. Code that calls mkdir or symlink on dir.Host(...) directly needs no change. The member initialiser in InstallTest, result_ = dir_.Dos("TMP/KVQ0"), relies on dir_ being declared first, and that order stays.

Beyond this file, the install tests and probably other users of the old helper need the new includes, type name and calls. The build rules for the testing library need the new header, and the old header probably has to go once nothing includes it. That is worth a search across the project. No new test is needed: the existing tests pin down the refactor. If they still pass with identical expectations, including the exact file lists and stamp text, then the rename and the split preserved behaviour.